The screenshot tool for the documentation captures the Holidays window and the event editor. The calendar window now has a Day Types tab as well, and the docs have no picture of it. The tool should also save a picture of that tab, showing an exam day selected and its date in view. It should take the output path for that picture as a new argument, between the holidays picture and the event-properties picture.

Right now the tool takes two paths. It opens File > Holidays through the mnHolidays action and grabs that dialog to argv[1]. Then it pauses the schedule, triggers actEditEvent and grabs the event editor to argv[2]. The calendar window has grown a second tab for kinds of day, and nothing captures it. The simplest route is to open the same window a second time through the same menu action. I'll prepare it in the GrabNextModal callback before the grab: resize it to 860 by 560, switch the tbKinds tab widget to index 1, and select the first child of the first top-level item in lvDayTypes. Then I call ShowDay for 18 January 2027 so the calendar shows the exam date.

I could instead capture both tabs in one opening of the window. But GrabNextModal grabs one modal per call, so a second trigger is clearer than flipping tabs partway through one grab. The argument count goes from 3 to 4, and the event editor's path moves to argv[3]. The callback resizes the window in any case, but only switches the tab, selects the day type and shows the day after the qobject_cast to TfmHolidays succeeds. It assumes the settings file that holidays_shots.sh writes holds at least one day type with a child entry. That script needs a look: it must pass the extra day-types.png path and probably write such a day type into the settings. The header comment should list the new picture.